The end-to-end demo test's in-page waits fail for no real reason whenever the machine's wall clock jumps forward during a run, for example when a virtual machine resumes or a time service catches up. A clock change like that should not cut a wait short. Waits should run for their full intended time.

In this test, the `when` helper builds a JS snippet that loops until `test` holds. It computes a deadline as `Date.now() + 50000` and polls every 100 ms. The sign-in/grant/approve test also polls `agent_task_snapshot` against a `Date.now() + 30000` deadline. `Date.now()` reads the wall clock. If that clock is set forward under the test, the deadline is already behind it, so the loop exits at once. `when` then yields null, and the status poll returns a stale status. A setback would do the opposite and stretch the wait.

I'll switch the deadline and the comparisons to `performance.now()`, which is monotonic and unaffected by wall-clock changes. Both values are in milliseconds, so the 50000 and 30000 budgets keep their meaning and the 100/200 ms poll intervals stay the same. A page reload resets `performance.now()`, but each snippet computes its own deadline, so that doesn't matter here. The same pattern appears in sibling E2E files and should change with this one. The runner's doc comment can state the rule so that new waits follow it.